Building the table list view against newer Qt versions produces deprecation warnings where each cell's text alignment is set, because the code hands Qt a plain integer. The build should be warning-free, and columns must keep their right, centre or left alignment exactly as they are now.

In FillItem, for every column that has an entry in columns, the code maps the ColumnAlign value to a Qt alignment and calls setTextAlignment. Each branch of the ternary casts the flags to int. That picks the integer overload of QTreeWidgetItem::setTextAlignment, which newer Qt probably marks as deprecated, hence the warnings. The fix is to pass a Qt::Alignment value so the typed overload is chosen. I wrap each branch in Qt::Alignment rather than casting only the result. The ternary needs all three arms to share one type, and keeping the wrap per arm makes that plain without depending on how the enum-or-flags expressions would otherwise convert.

The alignment values do not change. Right is AlignRight with AlignVCenter, Center is AlignCenter, and anything else falls back to AlignLeft with AlignVCenter. Qt::Alignment probably still converts to int through QFlags, so older Qt versions should still compile, but I want to confirm that with the oldest Qt the project supports. A test only needs to check that textAlignment for a right, centre and left column returns the same flags as before.